Tests that need to turn the frame-rate clock of an sfCanvas have to swap the tick source after the canvas is built, through a setter on the public API meant only for tests. Instead, a test should be able to give the canvas its millisecond tick when it is constructed. The test-only setter should go away.

Right now FrameRateCounter starts with the system tick and offers setTickSource, and sfCanvas exposes a setTickSource that forwards to it. A test such as FrameRateIsDrawnOnlyWithShowFPS builds the canvas through CanvasHost and then calls the setter. That leaves a mutable seam on the widget for the rest of its life. I want the tick fixed at construction. The public backends-taking constructor of sfCanvas gains a tick argument that defaults to the system tick, the private DirectX8Ref constructor passes it on to frameRate_, and FrameRateCounter takes it in its constructor. Both setters go, and the tick() accessor goes with them.

CanvasHost in this helper then needs a fourth parameter, defaulting to the system tick, that it hands to the canvas, so the fps test can pass its lambda. Existing callers stay as they are. The old setter turned a null tick into the system tick. The constructor now stores whatever it is given, so callers must not pass an empty function. TurnedClock builds its counter with a lambda over its own member. The fps test should still pin down that with a turned clock near 0xFFFFFC00 the rate is drawn only under ShowFPS, across the wrap-around.